The rubber-band selection box on the OpenGL panel does not show up reliably over the rendered scene. While the user drags out a box, its outline should be clearly visible on any background, the area inside should still show the scene, and the box should disappear once the mouse button is released. The panel's handling of a lost or replaced GL context should also be wired up dependably.

DrawOverlay paints the rubber box with a QPainter on the widget, using a white dotted pen and the RasterOp_SourceXorDestination composition mode, then switches back to SourceOver. That depends on the paint engine supporting raster ops. On the GL-backed widget it probably doesn't, so the outline can end up invisible or wrong. XOR isn't needed anyway. The overlay is redrawn at the end of every paint, on top of a freshly drawn scene, so nothing has to be "un-drawn". I'll drop the composition mode and draw the normalized rectangle twice, first with a solid black pen and then with a white dashed pen. A dark line with a light dash over it stays visible on both light and dark scenes. Normalizing the corners keeps drags in any direction correct. The OnGLAfterDraw path that shares the painter stays as it is.

In initializeGL, the aboutToBeDestroyed connection passes Qt::UniqueConnection with a lambda. Qt only honours unique connections for member-function pointers, so with a functor it may refuse or mishandle the connection, and ContextLost would never run. Since initializeGL runs once per context, a plain connect is enough.

A test should clear the scene to a solid colour and start a rubber box with a mouse down, then a move. It should check that pixels near the left edge differ from the scene (allowing a pixel either side of the corner), that the interior is untouched, and that after mouse up the edge is gone.